On Linux the system default output always goes to the sound server as a single stream. Users who route audio with a patchbay cannot send individual output channels, such as the mains or surrounds, to chosen destinations. Any routing they set up is lost when the output is reopened or the engine restarts. The wanted outcome has four parts. The default output can optionally appear in the sound server's graph, with one routable port per output channel. It falls back to the stream when no graph server answers. Routing survives reopening. The engine reports how the mix goes out.

Today init() and reopenOutput() call openOutput() with only the device, rate, update period and mixer. Device 1 therefore goes out through whatever stream the backend opens, and OutputInfo cannot say which path that was. I want an opt-in setting. It is off by default and read when the output opens, so it sits with the other Setting values rather than being a separate init argument. When it is on, the default output first tries to become a JACK-API client (PipeWire serves that API too), with one port per channel of the layout. If that fails, it falls back to the stream. OutputInfo gains a way string so callers can tell "graph", "pulse", "portaudio" and "none" apart.

Routing is the subtle part. A patchbay can change connections behind our back. Before the ports go away, the engine must read the live connections on reopenOutput(), on the layout-change reopen and on free(), and must keep them for the next open. I store them as pairs of our port name and the other port's full name. I expose graphConnections() for reading and setGraphConnections() so an application can persist them across runs. With no saved connections, ports go in order to the physical playback ports. Saved connections whose ports have vanished are skipped.

Rate is the other edge case. A graph server may run at another rate. reopenOutput() should reject a new rate only when neither the graph nor the stream path keeps the current one. Tests should pin down the default value of the setting, the way string for offline ("none"), and that setGraphConnections() round-trips through graphConnections() when no graph output runs.